Three font-rendering defects need fixing. First, when an edged glyph is drawn turned (vertical) into the cache cell of a taller glyph that was evicted, pixels of the old glyph show up beside the new one. This happens on the device path and on the software-screen path. Second, with emulated subtract blending, part of a wide edge is left unsubtracted, in both level and turned text. Third, in full screen, a text call made while the window has lost focus should wait for the window to return and then draw with the rebuilt font. It should not hang or use stale state. Each defect produces wrong pixels or a stuck program.

The first two problems share one trait: the area the renderer copies or blends for a glyph does not match what the glyph really occupies. With edge 1 at size 48, the cell is 52, because the height 48 + 1 + 2 is larger than 'W''s 33 + 4 + 2. 'A' fills an 11 x 26 box in its cell, including the edge. Once every other ring slot is filled, drawing 'B' evicts 'A' and reuses its cell. 'B' is 17 x 14 at offsets (0, 18). Turned, that puts X at 10 + 52 − 18 = 44 and Y at 20. Its ring lies in columns 30 and 43 and rows 20 and 36. Column 29 maps back to source row 14, where 'A''s body used to be. If that column lights up, the turned copy is probably taking its rectangle from the stale cell contents, or from the old glyph's box, and not from 'B''s own edged box.

The two renderers build the edge differently. The texture path uses the full square around each pixel, so the ring has corners. The memory cache uses a plus shape, so its ring has no corners. I will share one helper between them and parameterise it on whether the corners are lit. That way both renderers are checked against a single expected 16 x 17 block starting at (29, 20), and the flag is the only thing that differs. Running the software renderer needs its own fixture that starts with software enabled. To fill the ring, I will use printable bytes other than 'A' and 'B'. I will skip 0x7F through 0xA0 so that nothing is read as a double-byte lead byte. I will also assert the cached flag before and after the draw, so the test fails loudly if the eviction never happened.

For emulated subtract, the box used for blending appears to be sized from the glyph height plus a fixed margin, not from the real edge extent. With edge 4, the cell height is 16 + 1 + 8 = 26, and 'A''s box is 11 x 16 at (1, 4). Drawn level, the bottom row of the edge disc sits at row 39. That is four rows below the body's last row 35 and past y + 16 + 3, in columns 14 through 18. Drawn turned, X is 10 + 26 − 4 = 32, and the disc's top row falls in column 31, rows 23 through 29. The fix is to grow the blended box by the full edge in every direction and in both orientations, not to add one more fixed pixel.

The subtract test will fill the screen with grey 100 and then subtract red 255. A pixel the blend covers should read 0x006464. If red were added instead, it would read 0xFF6464. A pixel just beyond the edge, in the next column when turned or the next row when level, must stay 0x646464. That second check pins the box so it is not simply oversized. I will run the level and turned cases as rows in a table, each under its own scoped trace.

The full-screen case is different. After focus is lost, the device is released. I will pump messages until the live device count reaches zero, then restore the window and give it focus again. The text call has to wait, come back after the device is rebuilt, and use the font record rebuilt under the same handle. Today it probably either spins forever or draws through a record that was freed. I will wrap the call in the support library's watchdog so a hang fails the test instead of stalling it. That requires including the test-support header.

After the call returns, the test should see exactly one live device and the expected "AB" block at (10, 20). That confirms the font was rebuilt, not skipped.